The X watch test helper keeps its click time and its "clicked" flag as two separate atomics. Each test also computes its own steady-clock milliseconds to compare against that time. The click time and the tests' timestamps should come from one shared clock, and "clicked" should follow from the time so the two cannot disagree.

Right now the watch thread stores `m_clickedAt` from an inline `std::chrono::steady_clock` milliseconds cast and then sets `m_clicked` separately. A test file has its own `SteadyMs()` with the same cast, which it uses for `pressedAt` and the held-answer window. Those values are only comparable because two copies of the same expression happen to match. Also, a reader between the two stores can see a time with `clicked()` still false. I'll move the clock into a static `XWatch::SteadyMs()` so tests and the watch share one definition. I'll drop `m_clicked` and derive `clicked()` as `clickedAt() >= 0`, since -1 already means "not yet".

The test then loses its local helper and its `<chrono>` include. Its comments should name `XWatch::SteadyMs` as the clock. A test should check that `clicked()` is false and `clickedAt()` is -1 before the click, and that after it `clickedAt()` falls between `SteadyMs()` readings taken around the click.